The query address template from the settings file is kept only as raw text. It is checked once at start-up, and the search session then parses it again, assuming the earlier check held. Empty text means "use the fixed address", so two code paths exist. Startup should parse the template once and keep the result. An empty or refused template should leave the engine's own template in place. The refusal box stays as it is.

Today LoadSettings stores ReadQueryAddress(text) into the std::string SearchAddress and calls CheckSearchAddress. That function tries QueryTemplate::Parse, and on a SystemError it clears the string and shows an information box with the refusal text, the engine's queryTemplate and e.Message(). SearchSession later calls Parse again when the string is non-empty, trusting that comment. The duplicated parse and the meaning of "empty" are the weak points.

I'll make SearchAddress a tavrisk::QueryTemplate that is default-constructed to the engine's own, and replace the check with UseSearchAddress(const std::string&). It resets to the default, returns on empty text, and uses QueryTemplate::TryParse with an out-string reason. Avoiding the exception path means the error include goes away. The box keeps the same text, using the reason in place of the message. The header needs the QueryTemplate include, LoadSettings passes the read text straight in, and SearchSession always calls Run.UseQueryTemplate(form.SearchAddress). The settings test should check SearchAddress.Text(). A good template should be kept verbatim. An empty one should give QueryTemplate::kDefault with no box. A foreign host should give kDefault and exactly one information box.